On a scaled screen, where the device pixel ratio is not 1, the main window opens in the wrong place and at the wrong size. The stored WND_MAIN_POS profile numbers are meant to be device pixels counted from the lower left corner of the desktop, but today they are used directly as Qt's logical coordinates. The primary screen's own origin is also ignored. I want a placement saved at one scale to give the same window at another. Rounding must not make an unmoved window creep a pixel at every start.

Right now placeFrame takes the primary screen's logical geometry size from a local helper and uses it as the desktop. It checks and defaults the stored Placement against that size and passes it through ToScreen, which only flips y from the lower left corner to the upper left. storePlacement does the reverse through FromScreen. Units are never converted, so on a 2× screen a stored width of 1280 becomes 1280 logical pixels, twice what was meant. A primary screen not at the logical origin is also placed wrong.

I'll move screen knowledge into the placement code. There, a Desktop carries the size in device pixels, the pixel ratio and the logical origin, and PrimaryDesktop replaces the local desktopSize in MainWindow. That lets me drop the QGuiApplication and QScreen includes here. PlacementFits and DefaultPlacement keep taking a size, now desktop.size in device pixels, because that is what the stored numbers are. ToScreen works out the top edge in device pixels and only then scales, with rounding. The catch is the round trip: at a ratio like 1.5 a stored number can fall between logical pixels. Converting back would then write a slightly different value the first time the window closes. So I'll remember what placeFrame used, the Placement and the frame it produced, in placed_. storePlacement writes the original numbers whenever frameGeometry still equals that frame, and converts only after a real move or resize.

Tests: the existing MainWindow tests need desktop().size where they used a QSize. The placement tests should pin ratios of 1, 2 with and without an offset origin, and 1.5, in both directions.